When synchronizing the unit's clock, the tool reports success and logs that the clock was set as soon as the logger volume opens, even if sending the clock block fails. Users then trust a clock that was never set. Success should be reported only when the clock actually reaches the unit.

Right now SynchronizeClock stores OpenUnitVolume's result in confirmed, calls SendClock while ignoring its return value, and then picks kClockSucceededText or kClockFailedText based only on confirmed. It also returns confirmed. A block that never reached the unit therefore still counts as success in the message, the log and the return value. SendClock probably already returns a bool that says whether the write went through, and I need to check that it does. If it does, I track a sent flag that starts false and set it from SendClock inside the open branch.

I keep volume.Close() inside that branch, because OpenUnitVolume closes the volume itself when it is not the logger. The message, the log entry and the return value all come from sent. If the open fails, or the open works but the send fails, the user sees the failure text. poll.Start() still runs in every case. A test should fake a SendClock failure after a good open and expect the failure message and log entry and a false return. A second test should check that a good send still reports success.